Recordings are to set aside a small reserve file in the project's "temp" folder, so that final writes still succeed after the disk fills. A crash can leave that file behind. When the project is opened, the leftover cleanup should remove it, but only if no recording of that project is running.

The cleanup removes every job file in "temp" whose job is not running, and it learns what is running from RunningProjectJobs. That struct only knows about export ids and whether a build runs. A recording now holds a reserve file in "temp" for as long as it lives, taken with posix_fallocate and unlinked when it ends. If a crash leaves that file behind, something has to delete it. If a recording is live, its file must be left alone. The cleanup has no way to tell these cases apart today.

I'll add a `recording` flag beside `build` and update the comment to say the reserve counts as a job file. Then the cleanup needs to recognise kRecordingReserveFileName, probably through temporary_file_owner, and keep the file while the flag is set. The callers that fill RunningProjectJobs still need a look so they set the flag from the recording state.

Tests should check two cases. A stray reserve file is removed when nothing records. The same file survives when `recording` is true.